When something other than the window changes the active channel (a client's command, a loaded configuration, another program part), the main window redraws the waveform, clock and output pages for them. Each page should instead draw another's change on its own from the card's notice. The window should still note first what the change replaced, and afterwards apply its clock menu, page rules, preview and messages.

Today TMain_Form::cardChanged skips the window's own operations. For any other change it takes what the change replaced into replaced_, and then ShowChangedSettings calls wave_->showChanged, clock_->showChanged and output_->showChanged. It updates the clock source checks after clock_->showChanged, and after output_->showChanged the page rules and the preview. So the window knows each view's redraw, and a view cannot follow the card alone. I want WaveformView, ClockView and OutputView to become card subscribers. Each one ignores changes whose origin is its host's owner, since that is the window, and draws the rest itself.

Ordering matters. The edits a change replaces must be captured before the views overwrite their controls. The rules, preview and "replaced" message must come after the views. So the window subscribes before FormCreate builds the views. A nested Followed subscriber, created after them, runs the follow-up. This assumes the card notifies subscribers in the order they subscribed, which still needs a check. The destructor has to drop Followed and delete the views before the window unsubscribes. A test should send a change with a foreign origin and confirm that the replaced edits are taken from the state before the views redraw. It should also confirm that own-origin changes are not redrawn by the views.